Apps often get started or woken by another app handing them a URL, such as a chat app returning to us after a share. Push registration tokens and remote notification payloads also arrive from outside. Today the application has no way to receive any of these: a launch by URL never reaches the delegate, and nothing can hand over a URL, token or payload later. The list of URLs the app has opened also grows without limit. The app should receive these inputs the way it does on the phone. It should also be able to simulate switching away to another app, and the opened-URL list should stay bounded.

Right now `openURL` appends every string to `m_openedURLs` with no cap, so a long session keeps every URL it ever opened. `finishLaunching` asks the delegate about the launch and posts the did-finish-launching notification with the options, but it ignores any URL in those options. There is also no inbound entry point: nothing can accept a URL from another app, a device token or a remote notification payload and pass it to the delegate. The delegate has no operations for any of these. Without that, a callback from an outside app such as a `wx…://response` URL, which applications need to complete a share or login, has nowhere to go.

The main design question is when delivery happens. Calling the delegate directly inside the receive call is the obvious route, but tokens and payloads can arrive from any thread, and a URL can arrive while the caller is in the middle of its own work. So every inbound item is posted to the main run loop and handled on a later turn. The block records the application's generation when it is posted and checks it again when it runs. After a terminate or a reset, anything still queued is probably discarded that way, so a URL handed to one application never reaches the next application's delegate. A URL that arrives while the app is in the background first brings it to the foreground, with will-enter-foreground and then did-become-active, before the open-URL callback. An active app just receives the URL.

For the delegate I want two URL operations, as on the phone: a newer one that also takes an options dictionary, and an older one that takes only the URL. Both return an optional bool. An empty optional means "not answered". The older operation is asked only when the newer one is left unanswered. An answer of false still counts as answered, so the older operation is not asked then either.

Edge cases: `receiveURL` refuses anything that does not parse as an absolute URL, such as an empty string, text with no scheme, a relative path, a bad percent escape, or a space. It returns false and delivers nothing. A URL in the launch options is handed over only when the launch answered true and the value parses with a non-empty scheme. When the launch options carry a source application, it becomes `ApplicationOpenURLOptionsSourceApplicationKey` in the URL options. Yielding to another app before launch does nothing, so the state stays Inactive. Once the app is active, yielding sends it through resign-active and enter-background on a later turn.

Other places need changes too. The header needs the launch-option and open-URL option keys and the limit constant, plus a forward declaration of the URL type. `applicationMain` should turn a URL argument into launch options. The opened-URL list should use a keep-last helper. The memory-warning path can post its notification as well.

The tests should pin down these points. Only the last `openedURLsLimit` URLs are kept, from 150 to 249 after 250 opens. Nothing is delivered inside the receive call. The background wake-up happens in order and comes before the URL. The newer-versus-older fallback holds in every combination. Malformed URLs are refused. Tokens and payloads sent from another thread arrive only after the loop advances. Terminate and reset drop anything still pending. Launch by URL works with and without the source application, and a false answer or an unusable URL hands nothing over. Yielding sends an active app to the background on a later turn and does nothing before launch.